When a MIDI event queue cannot get its slots, `queueCreate` returns null, but the header block it has already taken and locked is probably left behind. Each failed attempt then leaks global memory, and a program that retries, or keeps running after a failure to start up, slowly loses memory it can never get back. A failed `queueCreate` should give back everything it took, so that nothing is still held once it returns null. A regression test should pin this down, so that the failure path stays clean.

As I read it, `queueCreate` first takes a movable, DDE-shareable header block with GlobalAlloc and locks it, then takes the slots block. If the slots cannot be had, it returns null. I still need to check the implementation, but it probably returns without unlocking and freeing the header, which leaks it. The fix belongs on that failure path. Unlock and free the header, and if the slots block was allocated but could not be locked, free that block too before returning null.

The harder part is testing this. A failed create returns null, so there is no handle I could pass to GlobalFlags, the way the destroy test does. I need some way to make the slots fail, and a way to see memory that nobody holds a handle to. For the first, a movable block of 0 bytes is born discarded and cannot be locked, so `queueCreate(0)` fails after the header is taken. I check that on this system first, so the test does not rest on a false premise. For the second, GlobalAlloc takes its blocks from the process heap, so I sum the busy entries from HeapWalk under HeapLock. I do this before and after 1000 failing creates and expect growth below a quarter of `attempts * sizeof(MidiEventQueue)`, which leaves room for unrelated heap noise.

A measure that never moves would pass for the wrong reason. So the test also allocates 1000 header-sized blocks, holds them, checks that the measured use grows by at least their full size, and then frees them. That needs `<vector>`. Other tests in this file should not need any change.